On Windows, the GDI window draws each picture straight away on the game's thread, so `--present vsync` and `auto` do nothing there. Under the desktop compositor a picture can be caught half-drawn and tear. The compositor's timing also goes unused. When the compositor runs, pictures should land between its frames without ever slowing the game. Where it is off, drawing should stay immediate, with a warning only when vsync was asked for explicitly. The window should also show the readout line, report its monitor's refresh rate and when each picture was shown, and scale sharp like the SDL path.

Today `Screen::Show` copies the picture into `pixels_`. When the palette changes it rebuilds the cached `indexed_` colour table and `packed_`, then calls `GetDC` and `Draw` right there on the game's thread. `SetPaused`, `SetMark` and `WM_PAINT` draw the same way. State lives in loose members (`paused_`, `hint_`, `note_`, `mark_`, `palette_`), and nothing looks at the present mode. Under DWM, GDI writes into the window's redirection surface whenever they happen. If a composition falls in the middle of a draw, a torn picture gets composed.

`DwmFlush` waits until the compositor's frame has gone by, and anything drawn right after it is shown whole at the next one. But it can block for up to a refresh period. Calling it on the game's thread would tie the 70-frame pacing to the monitor, which is exactly what must not happen. So I give it a thread of its own. The game posts each finished picture into a mailbox of one, the same as the SDL presenter does. The thread waits on a condition variable, flushes, takes the newest scene under `lock_`, and draws. Older pictures are simply dropped. A DXGI swap chain would be the other route, but it drags in a whole new API for a path that exists to be plain GDI.

Once that thread draws, nothing else may touch the window's device context or the members `Draw` mutates (`target_`, `scaler_`, `buffer_`, `packedInfo_`). So the window's thread stops drawing entirely.
- `WM_PAINT` validates the rect and hands a redraw with bars to the presenter.
- `SetPaused`, `SetMark` and the new `SetReadout` go through one `Repaint` helper. It posts the current scene when the presenter runs and otherwise draws at once.
- To make handing over possible, all visible state moves into a `Scene` value that is copied under the lock.
- `Draw` and its helpers take a scene instead of reading members.
- The cached palette tables go away: the indexed header and colours are built per draw, and the packed palette is packed per draw. That is 256 entries, negligible.

There are several edge cases.
- `dwmapi.dll` or its entry points may be missing, or composition may be off (Windows 7 with it disabled, Wine). Then I free the library and keep immediate drawing. I warn only for `PresentMode::Vsync`, since `auto` is meant to fall back quietly.
- The destructor must stop and join the presenter before `DestroyWindow`. The presenter also re-checks `stopping_` after the flush, because the flush may have taken a refresh.
The bars request is OR-ed so a pending one isn't lost when a redraw without bars comes in first.
- The note timer's `InvalidateRect` reaches the presenter through `WM_PAINT`.
- Shown times are recorded as `QueryPerformanceCounter` readings next to the `showCalls_` number the picture was posted with. They are capped at 1024 in case nobody calls `TakePresented`.
- `RefreshRate` returns 0 when the monitor query fails or when `dmDisplayFrequency` is 0 or 1, meaning the hardware default.

The header needs the thread, mutex and condition variable, the `Scene` struct, and the new overrides (`SetReadout`, `RefreshRate`, `PresentsLater`, `TakePresented`). Those probably come from additions to `PlayerScreen`, so the other backends still need a look. While I'm in `DrawPacked`, I'm adding sharp scaling to match the SDL path. When `IsSharp(fit_)` holds and `SharpPrescale` says it smooths, the scaler renders at the prescaled size. `StretchDIBits` in `HALFTONE` mode, with the brush origin reset as that mode requires, then takes it onto the target. Otherwise it is `SetDIBitsToDevice` as before.

Tests can't easily drive DWM, so they should pin down the pure pieces. The mailbox should hand over only the newest posted number, and report nothing new after a take. `SharpPrescale` should give whole-factor sizes for sample targets. Around the presenter, a test should check that a scene posted before stopping never gets drawn after stop returns, and that the presented list respects its cap. By hand I'd check under a composited desktop that fast scrolling no longer tears and that frame pacing is unchanged.